Other renderers that show report text need exactly the characters the text pages show: a TAB as a blank, any other control character as "?". Today that conversion lives only inside the text writer's message rendering, so callers cannot get it and may drift.

TextMessages currently turns each string into shown text inline. It calls encode(decode(...)) into the growing buffer, once for the column header ("Mensagem" when MessageColumns is empty) and once per message after the kind prefix. The conversion the header comment describes, TAB as a blank and other control characters as "?", probably happens in encode/decode. It cannot be reached on its own, so any other output path that must match the pages would have to copy that pair. I am pulling it out into a public ShownText(const std::string&) that returns a fresh string and declaring it in the header next to TextMessages.

TextMessages then builds each line by concatenating ShownText results. This allocates a small temporary per string instead of appending in place. That cost is fine for message lists and reads more plainly. The output should stay byte-identical: same header fallback, same "kind: " prefix, same trailing newline per line, and an empty result when there are no messages. A test should check that ShownText maps a TAB to a blank and other control characters such as a newline or a carriage return to "?". It should also check that plain text passes through unchanged, and that TextMessages output matches what it produced before.